The derivative tests only build chains of 28 links, in both the fixed-base and the floating-base case. The derivatives of inverse dynamics are being reworked to handle four six-vectors at once, and the workspace buffer for them grows. Deep chains need coverage at realistic depth so that lane grouping, remainders and buffer sizing are actually exercised and checked against finite differences.

The test MatchDifferencesAndIdentities runs seeds 61 to 66. Every third seed (63, 66) builds a chain, and the rest build trees of 14 links. FloatingBaseMatchesDifferences makes seed 73 a chain and the other seeds trees of 10 links. Both chain cases currently use 28 links. The derivative code is moving to a lane form: it packs four six-vectors into rows of Lanes4 through lane_rows, add_inertia_lanes, add_rate_lanes and add_force_cross_lanes. Along with that, derivative_columns grows from 30n to 36n, which gives 36 lanes per body on the pair walk. A chain of 28 bodies is short enough that a bug might only appear with deeper ancestor runs or in particular remainders when bodies are grouped in fours or pairs. It would also miss indexing past the old 30n layout.

I plan to raise only the chain lengths, to 80, and keep the trees as they are. A long chain maximises ancestor depth, and that is where the per-body lane accumulation and the ancestor_runs bookkeeping get stressed. The floating-base chain needs the same treatment, since it runs through the same kernels with six extra columns. The finite-difference comparisons and identities stay as they are. They must still hold at 80 links, so I should check that the tolerances remain adequate as error accumulates along a longer chain.